When a download page sends the browser on to a separate page after the language is confirmed, the links are read correctly from that second page. The scraper also reads editions from that page, finds none, and reports a "no editions" failure, so a successful run ends with a spurious error. A missing edition list should count as a failure only when the editions were actually being asked for. The redirected-page case should finish with its links, no errors and an idle scraper. A genuinely empty edition list should still be reported as no editions.

Today `QuibScraper::parseVersions` treats an empty `m_versions` as fatal every time. It logs "No valid versions found" and calls `failAndIdle` with `FailureKind::NoEditions`. That holds for the first page. The trouble comes after `selectLanguage`: the page can go on to a page of its own, such as the thankyou request that the link test already expects as the second page request. That page carries the links but no editions. The versions parse runs on it anyway, comes up empty, and raises NoEditions in the middle of a run that is otherwise finishing well.

The scraper already tracks what it is waiting for in `m_awaited`. The narrowest fix is to fail for missing versions only when `m_awaited` is `Result::Editions`, and otherwise return quietly and let the link reading go on. I could instead skip the versions parse entirely on later pages. That would mean teaching the navigation code which page is which, and that knowledge is easy to get wrong. Guarding on what the caller is waiting for keeps the rule in one place: only a request for the editions fails for the lack of them. I still need to check that nothing else relies on `m_versions` being filled once the language step is done.

The link test that follows the page to the thankyou request should now also assert that `errors` is empty and that `state()` is `ScraperState::Idle`. Without those checks the spurious failure can return unnoticed, since the links still arrive either way.

The guard must not swallow the real case, so `noRequestWaitsForever` needs a row where the editions request gets a well-formed but empty list, `{"versions":[]}`, and still ends in `FailureKind::NoEditions`. Its answer filter can only cut an answer in half, so I'll rename the `unreadable` column to `spoiled` and add an `answer` column. When `answer` is empty, the filter keeps halving any answer that contains the spoiled member, exactly as before. When it is set, the filter returns that text in place of the answer. The existing rows pass an empty answer and keep their old meaning.